Gallery pages count a folder's videos as pictures. A folder holding four photos and one clip reports "5 pictures", and the entry page and album counts inflate the same way. Picture counts should cover only pictures, and videos should be tallied on their own, so the summaries tell visitors accurately what a folder holds. The tests should expect the corrected numbers.

Right now Model::Summarize sets folder.pictures by counting every item whose kind is not Kind::File. That means videos are included, and the old test even says so: "the video counts, as the viewer plays it". Because parents add up their children's totals, a single clip inflates every ancestor's number. The entry page's "N pictures in M folders" and the per-album count span both read from that total. I will split the tally. Pictures will cover Kind::Picture and Kind::Unshown. Videos will go into a separate videos counter, and that counter will roll up to the parent the same way pictures already do. Keeping the two numbers apart seems better than just dropping videos from the count, because the pages and the script data can still report videos if they choose to.

In the model test, the root folder holds four pictures and one video, so root should now read pictures 4 and videos 1. The entry text should become "4 pictures in 4 folders". The cover checks need no change, because the video was never chosen as a cover. The scan test's Summer count also drops from 3 to 2. I should keep the pictures-versus-Unshown distinction in mind and make sure Unshown items are still counted as pictures. A test should pin down both counters separately, including how they roll up into the parent.